Tag scanning is a hot spot when minifying large HTML documents. Finding where each tag ends, reading the tag name, recognising comments and checking whether a tag opens a raw-text element (TITLE, TEXTAREA, STYLE, SCRIPT, XMP) all work one byte at a time or through generic helpers. On long tags this costs much more than it should. The scanner should become noticeably faster on typical input, where quotes have mostly been removed already. Its results must stay exactly the same for every input, including quoted values that contain ">", unterminated tags and short trailing text.

Today `NextTag` finds each "<" and tests for a comment with `MatchesNoCase(text, lt, "<!--")`. It then reads the tag name with a loop that calls `IsHtmlSpace` and compares against '/' and '>' on every byte, and hands off to `TagClose`. `TagClose` keeps a function-local table classifying space, slash, ">" and "=". It walks the tag attribute by attribute so that a ">" inside a quoted value does not end the tag. `RawTextName` switches on the name's length and runs `TagNameIs` for each candidate, so it does that work for every tag, even ones that cannot match.

The key observation is in `TagClose`: only a quoted value can hide a ">". If no quote comes before the first ">", that ">" is the end. Most tags reach this code with quotes already stripped, so I can scan sixteen bytes at a time with SSE2, looking for ">", a double quote or a single quote. If the first hit is ">", I return it. If it is a quote, I break out and let the existing attribute walk run from `from` as before, since `i` is untouched. This bail-out is conservative. A quote before the first ">" sends the tag down the slow path, even when it sits inside an attribute name and is not really a value delimiter, so the results cannot change. I do not rewrite the attribute walk itself with vectors. It would be far more intricate, and the quoted case is the rare one.

The class table should move from inside `TagClose` to namespace scope, with a small `Class` accessor, so the name loop in `NextTag` can stop on space, slash or ">" with one lookup. I need to confirm that the table's whitespace set of space, tab, newline, carriage return and form feed matches what `IsHtmlSpace` accepts. Otherwise the name boundaries would shift.

The comment test can become plain byte comparisons. "<!--" contains no letters, so case folding never mattered, and I already hold `next`. I need to keep the `lt + 3 < n` bound. In `RawTextName`, every raw-text name starts with s, t or x, so folding the first byte with `| 0x20` and rejecting anything else skips the switch for most tags. Only 'S'/'s', 'T'/'t' and 'X'/'x' fold onto those letters, so no stray byte slips through. This reads `text[tag.name]`, so the name must be non-empty. `NextTag` probably guarantees that before it builds an `HtmlTag`, but it needs a look.

There are edge cases in the vector loop. It only runs while `k + 16 <= n`, so short tags and the final stretch of text fall through to the scalar loop, which also covers unterminated tags by returning `n`. `__builtin_ctz` is safe because it runs only on a non-zero mask. Beyond this code, the header must include `<emmintrin.h>` under the same `__SSE2__` guard. `<array>` must be available for the table at namespace scope, and `__builtin_ctz` ties the fast path to GCC or Clang, so that needs checking for any MSVC build.

Tests should pin the boundaries. I want tags whose ">" falls just before, at and after a 16-byte block edge, and a quote appearing before ">" in the first block and in a later one. I also want a ">" inside a quoted value in a long tag, tags shorter than 16 bytes at the end of input, and unterminated long tags. Comment forms like "<!-->" and "<!--->" belong there too. Raw-text names need coverage in mixed case, along with names that share the first letter but are not raw text, such as "span" or "table". Names ending in tab or form feed need checking too. Every case should give the same output as the current code.